The `write` command only understands our own line-based Markdown: headings, page breaks, pipe tables, italic and bold. Ordinary GitHub-flavoured Markdown loses its lists, and pictures never reach the document. `write` should read GFM by default. It should embed pictures that sit beside the input file, or in a folder named with `--resource-path`. Text from standard input should embed nothing unless a folder is named. `--to gfm|markdown|plain` should pick the reading, and `--to markdown` should keep the old behaviour for existing users. Bad values and a missing value should fail with a usage error.

The library now accepts `DOCX_FORMAT_GFM`, which handles lists, quotes, code, links and footnotes. It also gains `docx_write_opt`, which embeds a picture only when its relative path resolves inside a given `resource_dir`; a NULL `resource_dir` embeds nothing. The `write` command probably still asks `docx_write` for format 0, so none of this reaches the command line. I want GFM as the default and `--to` as the switch back. `markdown` and `plain` map to the existing formats, and anything else exits with status 2 and "--to takes gfm, markdown or plain".

The picture folder is where I need to be careful. The natural default is the folder holding the input file, because relative image links in a Markdown file are written against that file. Standard input has no such folder. I will not fall back to the working folder there, because that would read files the user never pointed at. So for `-` the folder is NULL unless `--resource-path` names one. When `--resource-path` is given it replaces the input's folder rather than adding a second place to search, so one folder decides. A trailing `--resource-path` with nothing after it gets "--resource-path needs a value" and status 2, matching how `-o` already complains.

Absolute paths, URLs and escapes out of the folder are already refused inside `docx_write_opt`. The command only has to hand over the right folder. It should not try to vet paths itself.

GFM parsing probably pulls in cmark-gfm and its extensions library as shared objects. The test that plants fake libraries in the working folder should plant those two names as well, so a stray copy in the working folder is never loaded. The build and packaging may need a look for the new dependency.

The new CLI test builds a `notes/in.md` holding a list and a picture link, plus a minimal 29-byte PNG header with an IHDR chunk. It runs five cases and checks the zip for `word/media/image1.png` and `word/numbering.xml`. The input path alone gives both the picture and the list. Standard input gives the list with no picture. Standard input with `--resource-path` pointing at `notes` gives both. The file with `--resource-path` pointing at the parent folder gives no picture, which proves the named folder replaces the default. `--to markdown` gives neither, which proves the old reader is still there. Two rows join the exit-status table for the new usage errors.